Wrapping untrusted text in the guard delimiters is slower than it should be on long values. The escaping of `&`, `<` and `>` makes three separate forward searches through the value and appends piece by piece. Its reservation adds only a small fixed margin, so a value with many special characters can still force the output to reallocate. Values usually contain few of these characters, so scanning speed is what matters. I want the escaping to scan long values faster and to grow the output at most once, with exactly the same escaped text as today.

Today `append_guarded` reserves the current size plus the two delimiters, the text and a slack of 16 bytes, then appends the opening delimiter. It keeps one "next position" pointer for each of `&`, `<` and `>`, each found with `memchr`. Every step it takes the smallest of the three with `min_element`, appends the run before it and the entity, and searches forward again only for the character it just used. The walk is linear. Still, it runs three `memchr` streams over the same bytes, does a min-selection per hit, and issues a string append (with a capacity check) for every run and every entity. When more than a few specials occur, the 16 bytes of slack are used up and the appends reallocate.

The cost is almost all in scanning, because the special characters are rare. So I want one scan that finds any of the three at once, checking many bytes per step. With SSE2 I can load 16 bytes, compare against each of the three characters, OR the results together and take a movemask. That gives a bitmask of hits in the block. `std::countr_zero` of a nonzero mask is the offset of the first hit, and `std::popcount` counts the hits. Without SSE2, or for the tail shorter than 16 bytes, a plain byte loop does the same job. I considered `std::string_view::find_first_of`, but it probably works byte by byte. `strpbrk` needs null-terminated input, which a `string_view` does not promise.

For the output, I do a counting pass first. It uses the same block test, so it is cheap next to the copying. Then I size the string once with `resize_and_overwrite`. Each special grows by at most four bytes: `&amp;` is the worst case, and `&lt;`/`&gt;` grow by three. So the bound of delimiters plus text plus four times the count is an upper limit, not an exact size. That is fine, because the callback returns the real length written, `p - buf`. Inside, I write with `memcpy` through a moving pointer, so there are no per-append checks. I must start at the old size (`kept`), because `out` may already hold content that has to stay. The entity strings are written directly: five bytes for `&`, four for the others.

Edge cases to watch: a special at the first or last byte of a 16-byte block, and values of 15, 16 and 17 bytes, where the vector loop runs zero, one or one-plus-tail times. Also an empty value, where both scans return at once and only the delimiters are written. And the case where no specials remain, where `next_special` returns `end` and the final run is copied whole. After each hit the scan resumes at `hit + 1`, which may be unaligned. That is why I use `_mm_loadu_si128`. Its guard `end - from >= 16` keeps it from reading past the value.

Other things need checking. `resize_and_overwrite` needs C++23 and `<bit>` needs C++20, so the project's language standard and the compilers it targets still need a look. I also need `<emmintrin.h>` under `__SSE2__`. The `<array>` and `<algorithm>` includes may no longer be needed here, but other code in the file probably still uses them, so I leave them alone.

The test should compare `vn_guard_wrap` against a simple reference escaper. It should cover sizes around the block width (15, 16, 17, 33, 64), put each of the three specials at every position, and place a second `<` at the mirrored position. That way both block edges and the scalar tail get covered, along with values that need more than one entity.